The CFD relief coupling test only checks one mix: the people's CO2 at 6e-5 kg/s over the default outdoor CO2, with a single species. Its corridor check allows an error of 1e-3 of the total concentration leaving the office. That cannot tell whether the coupling actually carries a small release, because a release far smaller than the outdoor CO2, or a CO2 beside a much larger water vapour, could be lost almost entirely and still pass. I want the coupling verified per species, to its tolerance of what each species exchanges, across those harder mixes.

Today the test fixes the physics in file-level constants: SUPPLY, OUTDOOR and SOURCE, with IN and LEAVING derived from them. It copies relief.prj into the run directory untouched and only edits the CFD file's relief cells and heat block per Room. It then checks three things. The exhaust outlet's MassFraction must match LEAVING within 1e-6 relative. The corridor concentration from the sqlite results must match LEAVING within 1e-3 relative. The monitor temperature must match the heated or unheated expectation. So every parameterised case shares one source, one outdoor level and one species.

The weakness is in the corridor tolerance. It is relative to LEAVING, the whole concentration, and most of that is outdoor CO2 that simply passes through. If the source is tiny next to the outdoor background, 1e-3 of LEAVING can be as large as the source's own contribution, G/SUPPLY, so a coupling that dropped the release would still pass. A second, much larger species such as water vapour at 7e-3 kg/kg probably has the same effect on the engine's convergence if it judges all species together: the vapour dominates, and the CO2 is never converged on its own exchange. I expect the engine side to need the coupling's cfd_cnvg criterion applied per species to what that species exchanges. That needs checking in the coupling code. The test is what pins it down.

I'll move the source and outdoor values into Room as strings, with defaults equal to the current 6e-5 and 6.08e-4, and add a humid flag. The existing four cases then keep their meaning without edits. Inside the test, G and OUTDOOR are parsed with strtof and widened to double, the same way SUPPLY is written as (double)0.05f. This keeps the expected values at the float precision the engine probably reads them with. IN and LEAVING then become locals. Keeping the values as strings, rather than doubles, lets me splice them directly into the project text, with no formatting round-trip.

relief.prj can no longer be copied. I'll write it from the source after substitutions. One edit replaces the "6e-5 0 0 0" source line with the room's source. Another rewrites the CO2 species line starting "1 0 0 44.0" so it carries the room's outdoor fraction. For humid rooms I'll add textual replacements. These raise the species count from one to two, add an H2O species line with 7e-3 outdoor after "Carbon dioxide", and change the zone concentration block so both zones start with 0 CO2 and 7e-3 vapour. These replacements depend on exact text in relief.prj: "1 1\n1\n", "Carbon dioxide\n", and the "2 ! zone concentrations" block. If that file changes, they will silently fail to match. Probably replaced() should fail loudly on a miss, which is worth confirming.

The corridor assertion becomes the corridor concentration minus OUTDOOR, compared to G/SUPPLY within 1e-3 of G/SUPPLY. That measures the coupling against the exchanged part alone, which is what the comment about cfd_cnvg should say. The exhaust check stays relative to LEAVING at 1e-6, since the result file's outlet value is exact bookkeeping, not a converged coupling. I'll also replace GetParam() calls with a single room reference.

The new cases cover each failure mode. SmallReleaseOverOutdoorCo2 uses 1e-7 kg/s over the default outdoor CO2. TinyTracerInCleanAir uses 1e-9 kg/s with zero outdoor, so the whole signal is around 2e-8 and an absolute floor in the convergence test would show up. PeopleInHumidAir uses 1e-5 kg/s of CO2 alongside the vapour as a second species. All three use the tall heated relief, the two-way case, so corridor air also flows back in.